Every observation reply also adds to the client's daily delivery tally, and today that small write waits for the database to force it to disk before the reply can go out. On each read, waiting on the disk costs more than the work being counted. Tally writes should still be committed before the reply leaves, but they need not be flushed one by one. After a power loss, losing the last moment's counts is acceptable. A failure of the server or the database process should lose nothing on SQLite. All other writes must keep their current durability.

Right now AddToTally borrows a connection from Writer() and runs TALLY_SQL, the upsert that adds rows to delivery_dt for a client and day. It runs with whatever commit durability that connection has, which is probably the engine default, so each reply waits on a disk flush. On SQLite, Writer() is probably the single-connection writer_ pool. The tally needs no stronger guarantee than "committed". Losing the newest counts after a power loss is tolerable, and slowing every read to avoid that is not.

Durability settings live per connection in SQLite and per session or transaction in PostgreSQL. So I can't just relax the writer's connection, because that would weaken every other write that goes through it. For SQLite I open a separate one-connection pool, tally_, and set "PRAGMA synchronous = NORMAL" on it once. I only do this when config.openReads is false. I should still check that AddToTally is never reached on SQLite when openReads is set, because the fallback path issues a PostgreSQL statement. For PostgreSQL I wrap each tally in its own transaction through RunInTransaction and issue "SET LOCAL synchronous_commit = off" inside it. A plain SET would stay on the pooled connection and quietly relax later, unrelated work. SET LOCAL ends with the transaction.

With a second writing connection on SQLite, tally writes can now contend with writer_ for the database lock. I need to confirm how the pool handles a busy database. The claim that a process failure loses nothing is probably tied to the journal mode, which is worth checking too. The member needs declaring in the header with a comment. A test should show that repeated tallies for the same client and day still add up. It should also show that other writes keep full synchronous behaviour on SQLite, and that a PostgreSQL connection reused after a tally still reports synchronous_commit as on.